Loading a large tree stream (say 100,000 nodes) makes one heap allocation for every text decoded from Windows-1252, so memory use and load time suffer. I want the texts of a load to share storage in far fewer allocations. Each text must still act exactly like an independent QString: correct content, ending in a null character, still valid after the loader is gone, and changeable without affecting any other text. Long texts and non-ASCII bytes must decode as they do today.

Today each text read from a stream probably becomes its own QString, each with its own heap block. I plan a small `TextArena` that decodes Windows-1252 into slices of a shared block of `kBlockChars` characters. Each slice becomes a QString over that block, ended by a null character. Texts longer than `kLongText` get a block of their own, so one long name does not waste a shared block. I prefer this to interning, or to a custom string type, because callers keep using ordinary QStrings. Copy-on-write then does the detaching: a text that changes copies itself and leaves its neighbours alone.

The edge cases are the ones a test must pin down. An empty text must come back empty. A slice of a longer byte buffer must decode only its own bytes, including the high bytes that map to é and the euro sign. A 306-character text must keep its full length. A thousand short texts must cross a block boundary and still read back correctly. The character after the end must be zero. Appending to one text, or replacing a character in another, must change only that text. Texts must stay valid after the arena is destroyed. Once every other holder is gone, the last holder of a block must still append correctly.

The reader's decode path then has to take its texts from the arena. A stream written from such a tree must still match the model writer byte for byte, so the existing round-trip tests stay as they are.